A favourites group can't be renamed to something like "Foot=Rugby": any name with an equals sign is refused, and the rename silently does nothing. Users should be able to use "=" in group names. Line breaks of any kind must still be refused.

Right now NomGroupeValide rejects a name if it holds a line break (\n, \r or the Unicode line separator) or an equals sign. ModifierFav_Click then leaves the group's default name in place and emits no groupesRenommes. The equals-sign ban was probably there because the settings file is written as key=value lines. I still need to check how the reader splits each line. If it splits only at the first "=", a value with an "=" in it comes back whole, and the ban blocks names for no reason. Line breaks are different: a break would end the setting's line and corrupt the file, so that check stays.

So I drop only the "=" test from NomGroupeValide and keep every line-break case. In its tests, "Foot=Rugby" becomes valid, and the old "a=b" rejection is replaced. In the Options test, the rename rejection now uses "a\nb". A rename to "Foot=Rugby" should land in favoris.at(20) and fire exactly one rename. A round trip through the settings file would also be worth pinning down.